Two of the back-channel status tests each start a clock themselves, call the query helper, and subtract to find how long the status query took. The same few lines appear twice. Also, the measured span covers building the helper's stderr capture and collecting its text, not just the status call. Any future timeout test would have to copy the pattern again. The wanted outcome is that the time a query takes is reported alongside its other results, so each timing test only checks the bounds.

Right now `query` builds a `CaptureStderr`, calls `queryPrinterStatus` with the descriptor and timeout, and returns a `Query` with `ok`, `status` and `log`. The ShortStatusAnswerThenSilence and NoAnswerWithinTimeLimit tests each read `steady_clock::now()` before and after calling `query`. They then require the difference to be at least `kShortTimeout` and less than `kShortTimeout + 2s`. That span includes setting up the capture and reading the log, which is noise, and the bookkeeping is duplicated in both tests.

I'll add an `elapsed` duration to `Query` and measure inside `query`. The clock starts right before `queryPrinterStatus` and stops right after it, so it times only the status call. The tests then check `result.elapsed` against the same bounds. The alternative the code suggests is a small helper that times an arbitrary callable around `query`. That still measures the capture overhead and adds an extra wrapper, when every test already goes through `query` anyway. Storing the duration costs the other tests nothing, since they just ignore the field. Brace-initialising the extra member at the end of the return keeps the aggregate order right.

Timing the bare call tightens the lower bound a little, because the capture setup no longer counts. The `EXPECT_GE` against `kShortTimeout` now depends only on how `queryPrinterStatus` honours its timeout, which is what the test means to pin down. The upper margin of two seconds stays as it is. Everything else the tests assert stays the same. That covers `ok` being false, the exact "Unexpected response from printer" log line, and, in the no-answer case, the bytes the fake printer received. Other `Query` users probably need no change, but I'll check that none build the struct positionally.